While the list reads its rows on a connection of its own, the window's save often fails at once because SQLite reports the file as locked (busy). A save made during such a reading should wait briefly and then be written instead of failing. A lock held by another program, with no reading of ours under way, should still fail right away as it does now.

At present a connection is opened in openWith with no busy handler, so any statement that finds the file locked gets SQLITE_BUSY straight away. Our own aside reading takes a shared lock for each block of rows, and a writer on the window's connection then fails even though the block will end shortly. A plain sqlite3_busy_timeout would make every lock wait, including locks held by other programs. I only want to wait when the lock is probably ours. So I keep a process-wide atomic count of readings under way. A small RAII class, OwnReading, raises it on construction and lowers it on destruction, and the aside work on its thread holds one.

The handler gives up (returns 0) if the count is zero, or once tries times the 2 ms step reaches kOwnReadingWaitMs. Otherwise it sleeps 2 ms and asks SQLite to retry. I install it before sqlite3_key, because the probe read that follows can also hit the lock. Tests should show that a write during a held reading succeeds between blocks, and that with no reading of ours a lock fails at once.